When a sheet of the distribution workbook ends up with no data rows, its totals row still gets sum formulas. This happens for the sheet opened for a subject with no other obligation (such as "ZZZ"), and for a report whose header has nothing below it, whether under a title row or in the first row. Those sums cover a range that reaches the totals' own cell, so the spreadsheet flags a circular reference. Such totals should read 0 in their usual formats and refer to nothing. Sheets that do have rows must keep their sums unchanged.

Today the file-based report test reads the output back into a Dump that holds the sheet names, the hidden columns and rows, and each cell's value and format. It has nowhere to keep a formula's text. So nothing can check what a totals cell refers to, only what it shows. The failure I am after is a totals formula on a sheet with no rows. Its range runs from the first data row down to the row above the totals, which is a reversed span like K3:K2 that still includes the totals' own cell. The cost sums start at row 2 no matter where the header is, so when the header is in the first row they land on their own row too.

I extend ReadBack to accept "formula" records (sheet, cell, text without "=") into a new formulas map. The readback tool has to print these records. Whether it already does still needs a look, and if not it has to change with this test. I also need some parsing of references. A small Area struct holds two corners, and its Holds check uses min and max so that reversed ranges like K3:K2 still count the cells between their ends. ColumnOfLetters turns column letters into a column index starting at 0. CellOf reads the part after the last "!". AreasOf scans the formula with a regex for A1 cells and ranges, with optional "$" signs and up to three letters.

I prefer one general check over hand-listing the expected totals formulas. Every formula in the output must not contain its own cell. That catches self-reference anywhere, not only in the cases I thought of. On the empty sheet, I add a stricter rule: no formula at all on the totals row or the row after it. Checking values alone would miss a formula that happens to evaluate to 0.

The edge cases are the three sources. The "report" case makes "ZZZ" empty: I delete 'SCONOSCIUTO SAS' from Anagrafiche so that subject opens the sheet and lists nothing, with totals on row 3. "report_vuoto" has an empty Report sheet with totals on row 3. "report_vuoto_riga1" has its header in the first row and totals on row 2. The regex could in principle match a name that looks like a cell, but the formulas here are plain sums. It also ignores sheet prefixes, which is fine because totals refer to their own sheet.

For the empty sheet I pin the values and formats: K, AG and AH show 0 in "#,##0". AF shows 0 in "#,##0.00". AI and AL use the red negative format. AG on the next row also shows 0, and AH on that row keeps its "[min]" label. To be sure the fix is not too broad, I check that sheets with rows keep their exact sums. Those are ROSSI!K5 and AI5, Report!K9 as SUM(K3:K8), Report!AI9 as SUM(AI2:AI8), and "Sinottico RESP!C5" as SUM(C2:C4). When the empty sheet is "ZZZ", it must still be the last sheet, and its line on row 6 of "Sinottico COLLAB" must show the name in B and 0 in E.

Each case runs inside one test body under SCOPED_TRACE and removes its output file afterwards. I assert that the formulas map is not empty, so a readback that silently drops formulas cannot pass as vacuously clean.